Several Archive tests need panel configurations that differ from one another, because an identical configuration is not stored again. Each test builds these on its own: two tests define the same small local lambda, and the full-disk test spells out two configurations field by field. The tests should share one way of getting a distinct configuration for a given number, so they read alike and any future change to how such configurations are built happens in one place. What each test stores and asserts should stay exactly as it is.

Right now `KeepsTheNewestReadsOfEachPanel` and `TheReadJustStoredIsNeverPruned` each open with the same lambda, `nth`, which default-constructs a `PanelConfig`, sets `numPPK` to `k` and returns it. `AFullDiskLeavesNoEntry` does the same work by hand, building `first` with `numPPK = 1` and `second` with `numPPK = 2`. These are three copies of one idea: give me a configuration of my own for this number.

The configurations have to differ because, as the comment in the first test says, an identical read is not stored again. The tests depend on that. In the pruning tests every store must produce a new entry, or the counts checked against `Archive::kKeepPerPanel` and the bound of 3 would not hold. In the full-disk test, the second store must be a real write that fails on the full disk. If it matched the first configuration, the archive would probably treat it as a repeat, and `EXPECT_FALSE` together with the non-empty error would then be testing something other than a full disk.

I'll add a small free function in the anonymous namespace at the top of the file, next to `bits` and the time helper `at` that these tests already use. I'll call it `numbered`, with a short comment explaining why each `k` gets its own configuration. Keeping a lambda in each test keeps the copies. Turning the tests into a fixture would mean changing them from `TEST` to `TEST_F` for a one-line builder, which is more churn than the problem calls for. A plain function fits how the helpers here are already written.

The values have to stay exactly as they are. The first test stores `numbered(0)` for `station-7` and then counts from 0 for `serial-0000001`. These are different panels, so the shared 0 does not count as a repeat, and that is the case the test's "the other panel keeps its own" comment is about. The second archive, `small`, still stores 0 through 4. The never-pruned test still stores 0, 1 and 2, then `numbered(9)` thirty days back, so the late store differs from all three earlier ones. The full-disk test keeps 1 and 2. Nothing about the times passed to `store` changes.

Nothing outside this test file needs to change for this. `Archive` and `PanelConfig` are used as they are now. The comment in the first test about each read differing from the one before stays, since it explains the choice of numbers at the point where the loop uses them.

No new test is needed, because behaviour must not move. The existing assertions are the check. The kept list sizes, the time of the oldest kept entry, the continued existence of the file for the read just stored, and the single file left in the panel's directory after the failed store on a full disk should all hold exactly as before. If any of them changed, that would mean the helper produced a configuration different from the hand-built one. Since it sets only `numPPK` on a default `PanelConfig`, just as the removed code did, I expect them all to pass unchanged.